Three of our benchmark programs each carry their own private copy of the same timing-and-printing helper: one that runs an operation a given number of times and prints the best, median and worst time. The copies have already drifted apart: one returns the median and the others return nothing, and they differ slightly in how they convert the timing. I want one shared helper that all the benchmarks use, so a change to the timing or to the printed line happens in one place. The printed output and the day-engine benchmark's 5 ms year check must work exactly as they do now.

Each of these bench programs defines a `report` function in an anonymous namespace. It takes a label, a run count and a `std::function<void()>`. It times each call of the body with a `QElapsedTimer`, collects the milliseconds in a vector and sorts them. It then prints one line with the `%-44s best %8.3f ms  median %8.3f ms  worst %8.3f ms  (%d runs)` format. The store and day-contents benches return void. The day-engine bench returns `ms[ms.size() / 2]`, and it needs that: `yearKinds` holds the median of the GetDayKinds year loop, and the program compares it against 5.0 to print "met" or "MISSED".

The problem is plain duplication. The three bodies are nearly identical, but they have already diverged. One converts `t.nsecsElapsed()` with an explicit `double(...)`, the others rely on the implicit conversion in the division. One returns a value and two don't. Any later change, such as a warm-up run, a different statistic or a new column, would have to be made three times, or more if other bench programs hold further copies. I'll check the rest of the bench folder for that.

I'll move this into a single shared helper named `BenchReport`, declared in `bench/benchreport.h`, and have every call site include that header and call it. The helper has to return the median as a double, because the day-engine bench depends on it. Callers that don't care can simply ignore the result. I considered keeping `report` as a thin local wrapper in each file, but that keeps three names for one thing and gains nothing. I also considered making the helper a template over the callable to avoid `std::function`. That is tempting, but the per-run overhead of `std::function` is tiny next to what these bodies do, and keeping the existing signature makes each call site a pure rename. For the conversion I'll use the explicit `double(...)` form, so it is clear the division happens in floating point.

On edge cases, the helper indexes `ms.front()`, `ms.back()` and `ms[size/2]` unguarded, so a run count of zero would be undefined. Every call here passes a positive literal between 30 and 4320, so I'll keep the same contract rather than invent new behaviour, though it's worth noting in the header. With an even number of runs, `size/2` picks the upper of the two middle samples. The shared version should keep exactly that, so the 5 ms check judges the same sample it does today. The printed format string must stay byte-for-byte, so anything that compares bench output over time still lines up.

Beyond the three call sites, the bench build targets need to see the new header, and a source file too if I put the body out of line. I'll check how these executables are declared in the build files. Once `report` is gone the anonymous namespaces are empty, and includes like `<functional>`, `<vector>`, `<algorithm>` and `QElapsedTimer` may now be unused in those files. I'll look at whether they are still needed before trimming, since other code in each file may use them.

A test should fix two things. First, the returned value is the median as defined now, the element at index `size/2` of the sorted timings. Second, the body runs exactly `runs` times, which is easy to check with a counter in the lambda. I don't expect anyone to parse the printed line, so I'd leave its exact text out of the test. Running the three benchmarks against a gendata folder and checking that the output matches the old format is enough for the rest.